The cutter device test file no longer matches the project's formatter. Several initializer lists and function-pointer arrays run past the column limit or are wrapped and aligned by hand. The formatter would lay them out differently, so every run of it rewrites this file. That makes format checks fail and mixes layout noise into real changes to the tests. The file should match what the formatter produces, and no test should change what it checks. The cutter header, sources and dialog tests are being brought into line at the same time.

The test file for the cutter device has drifted from the formatter's style in a handful of places. All of them are braced initializers: the `SetterCase` table in `SettersLimitAndNotifyChangesOnly`, the `writes` pairs in the same test, the `edits` arrays in `EditingStopsTheMachine` and `LayoutsAndFlyOff`, and the long `vntest::ClassCensus` list in `Census`. The behaviour under test is fine. The only problem is that running the formatter over the file produces a different file.

The cause is the length and shape of these lists. The `PaperBatch` row is longer than its neighbours and goes past the limit on a single line. The `edits` function-pointer array in `EditingStopsTheMachine` is packed after the `=` rather than broken after the opening brace. The `writes` and `LayoutsAndFlyOff` arrays are packed several elements to a line, where the formatter wants one element per line. The census list is two entries per line without column alignment, while the formatter pads the first entry so the second ones line up.

I want the file to be exactly the formatter's output, so I run the formatter and accept what it produces rather than reflowing by hand. Hand edits would drift again on the next run. I also consider fencing these tables with format-off comments to keep the compact layout. I decide against it: these tables are ordinary test data, nothing here needs special layout, and the fences would spread a second style through the tests. The aligned census list and the one-per-line `writes` pairs are arguably easier to scan anyway.

The edge cases are the spots where reformatting could alter meaning by accident. In `SetterCase`, the `PaperBatch` row must keep its values in the same order: default 240, below 9, min 10, above 1000, max 999. Only the wrap may move the trailing `999`. The `writes` pairs must keep their order, because the loop compares each result against `before` to decide whether a notification is expected. The `LayoutsAndFlyOff` edits must keep each slot paired with its `Chosen` window index. The census entries must all remain, with `CutterCutter` last. Nothing else in the test bodies needs to move.

The same pass runs across the cutter header, the cutter sources and the dialog tests, so the whole component ends up consistent. Most of that is comment alignment and rewrapping. One source change is not formatting: `SliderInit` now passes a frame of 0x14 instead of 0 for the thumb when the slider is horizontal. That deserves its own look and its own test in the dialog slider checks. It should not be hidden inside the formatting pass, and this file's changes stay whitespace-only.

For verification, this file's tests should pass unchanged, because no expression, value or order changes. Running the formatter over the file a second time should produce no output, which is the property the format check enforces. A whitespace-insensitive comparison against the current file should show no differences, and that is a quick way to confirm I haven't slipped a value while rewrapping.